Events emitted while an async command is in flight can reach the page before that command's answer, even when the page needs to see them in order. Take a command that reads some state on a worker thread, or starts a task that then reports progress. The page can get the later events first and the answer only afterwards, so its view of things ends up inconsistent. I want a command handler to be able to ask that its answer land in its proper place among the events, as if it had answered before returning. For that to work, the shell needs to report when an answer has actually been handed to the page.

Right now the GTK shell wraps each page call in a plain Responder. Its sink builds the reply envelope and hops to the main thread with on_main, where answer delivers it. Delivery takes one of three paths. If the call is still being handled synchronously, it sends through call->handling. If the window is gone, meaning view_ is null, the reply is dropped. Otherwise it runs kContextProbeFunction on the view and sends in the result's JS context, or rejects with kAnswerNotDeliveredText when there is no result. That last path finishes asynchronously, so nothing outside answer can tell when the page actually has the reply. An event queue that wants to hold later events until an answer is out therefore has nothing to wait on.

The Responder already grows a SinkThen variant, handing_over_later, along with answer_then, which runs a `sent` callback once the answer is with the page. On this side, the shell has to build its responder that way and thread `sent` into answer. I could fire `sent` as soon as the on_main hop is queued, but that is too early, because the probe function's callback is the real hand-off point. The signal has to come from inside answer itself.

Every exit of answer has to call `sent` exactly once: the synchronous send, the missing-view case, and both outcomes of the probe callback, including the reject. If any path is missed, an answer place in the event queue would block every event behind it for good. The missing-view case matters most here, since that answer will never reach the page, and the header's contract says `sent` runs when the page can no longer have the answer. Plain Sink responders and responders without a sink already call `sent` themselves, so defaulting `sent` to nullptr and guarding each call keeps any other callers of answer working unchanged.

A test should check that with in_event_order, an event emitted after the handler returns reaches the page only after the delayed answer. It should also check that the queue keeps flowing when the window closes before the answer, and when the probe fails and the call is rejected.